Two statements in the file-operation helpers are wrapped in a way that does not match the project's automatic formatter: the `renameat2` call in `renameNoReplace` and the `fd` initialisation in `openForWriting`. A format check would flag them and add noise to later changes. They should match formatter output, with no change in behaviour.

In `renameNoReplace`, the `renameat2` call breaks its argument list so that `RENAME_NOREPLACE` sits on a continuation line. In `openForWriting`, the `fd` declaration puts the whole conditional expression on a line after `const int fd =`. Neither layout matches what the formatter produces at the project's column limit. That limit is probably around 100 columns, but I should confirm it in the format config rather than guess. This is purely a whitespace and line-break matter. Both expressions are identical in tokens and evaluation order, and the `errno` fallback after `renameat2` is untouched.

I am taking the formatter's output as-is instead of hand-picking a prettier split. Hand-tuning would just be undone on the next run. For the ternary, the formatter's layout puts `?` and `:` on separate continuation lines indented four columns past the start of `name`. There is no behaviour to test. The check that matters is that the formatter reports no further differences in this file, and that the file still builds cleanly.